In the GTK shell, menu-bar keyboard shortcuts that the web engine has no binding for, such as Undo and Redo, do nothing while a web view has focus. They only work when picked from the menu. Pressing the key should run the menu item once neither the page nor the engine has used the key, so the shortcuts behave as users expect.

SignalConnection wraps an instance and a handler id, and today it always connects with plain g_signal_connect. That means a handler goes in ahead of the class's own key-press-event handler. For the web view, I want to see a key only after WebKit's class handler has had it and passed it back as unhandled. A normal connect would let the shell take Undo or Redo before the page or engine could act on them. So the wrapper needs a way to pass G_CONNECT_AFTER. I considered calling g_signal_connect_after directly at the one call site, but then that connection would fall outside the RAII wrapper that disconnects it. Instead I am adding a trailing GConnectFlags parameter that defaults to none and routing the connect through g_signal_connect_data with no destroy notify.

Existing callers keep their current behaviour because the default flag is zero. The web view setup then connects key-press-event with G_CONNECT_AFTER. The handler asks the menu bar, if there is one, whether it can run a shortcut for the focused view. It returns TRUE only when a menu item ran.

A test should check three things. A key the page consumes never reaches the menu. An unbound shortcut like Undo runs its menu item. A key with no menu match still propagates, because FALSE is returned.